The way a voice's notes and rests are notated in a bar should depend only on that voice's own notes and its bars. Today it does not. When another voice splits a time slice, the regrouping sees the resulting pieces as separate entries, so the same line can be tied and split differently depending on what the other voices contain.

Value normalisation also over-cuts. For example, a quarter rest that falls off the beat after being cut from a longer rest is cut again, when it should stay a quarter rest.

Both cases give notation that is busier than needed and unstable.

Gruppenfragmentieren runs four passes over a voice's stretch of bars: FesteTeilungen, Schlagfragmente, Synkopen and Wertnormalisierung. Each pass only cuts entries into tied fragments. None of them ever joins fragments. So if an entry was already cut at a slice boundary that exists only because another voice has a note there, every pass treats that piece as a note in its own right. The result then depends on the other voices. That is the core bug: the passes see pieces, not the notes the voice wrote.

My fix is to add a pass that runs before the four existing ones. It joins back the pieces that only follow slice boundaries. It is the same joining used elsewhere, SchnittstueckeVereinen from model/Schnittstuecke.h, called with the voice and the stretch's start and end. I pass true as the last argument; I still need to check exactly what that flag selects. The other passes then re-cut where the beat structure demands it.

I prefer this to teaching each pass to look through slice pieces. Each pass would then need its own notion of "the whole note", and they would drift apart. Related readers should follow the same idea, using the note's value rather than the fragment's. These are TTuplettlage::Vorwert and PunktierungFortsetzen at input, via NoteVon and Notenwert. The input path also needs to keep other voices intact while regrouping and join them afterwards. Those changes live in other files. Gruppenbeginn beyond the bar line and in compound bars affects where the passes cut, so it needs a look alongside this.

The second problem is in Wertnormalisierung. After a cut, the loop does `continue` without advancing, so the shortened first piece is examined again with MussNormalisiertWerden. A piece that is already a writable value can still fail that test by position. An off-beat quarter rest is one example, and it gets cut further. I want the re-examination limited. The first piece of a cut should be tested again only if it is still not a writable value (IstNotenwert on takt.Nominal of its Fragmentwert). The exceptions are a nominal value below 70, and a triplet quarter (2240), whose place still has to be tested. Otherwise the walk moves on to the piece after it.

I track this with a flag that is set when a cut is made and cleared whenever an entry is passed without a cut, so it only ever covers the first piece. Several edge cases stay as they are. The whole-bar check (versatz 0 and Fragmentwert at least the bar's Dauer) still skips the test. The step limit MaxSchritteProPass still bounds the loop. If ErstesStueck returns 0 or FragmentAnlegen fails, the pass still returns. Entries that were never cut are tested exactly as before.

Tests should pin down several behaviours. The same voice should come out identical whether or not another voice has notes that split its slices. An off-beat quarter rest cut from a longer rest should stay a single quarter rest. A triplet quarter created by a cut should still be checked against its place. Compound bars like 6/8 should keep dotted quarters untied. Every existing regrouping test should stay consistent under ErwarteKonsistent.